The flight lab's air invariants only pass or fail. When a test needs to look at how an aircraft's approach, flare, touchdown, roll-out or take-off developed tick by tick, it has no view of the aircraft's flight state over time. Air scenario tests need a per-tick record of the aircraft's state so they can assert on sequences such as flare stages and the timing of touchdown.

Right now the lab header declares lab_airInvariants, the pitch helpers and the truth builders. Each invariant is a named check that gets the live aircraft every tick and returns an optional error. None of them hands data back to the test. So an air test can only see whether a check broke, not the order in which flightState, flareStage, landingRoll or takeOffRoll changed. I don't want to add more special-purpose invariants for each question, and I don't want tests reading private live-set state. The plan is to reuse the same invariant hook as a recorder that never fails and appends a plain struct per tick into a vector the test owns.

The struct holds the tick number and the aircraft's state after the tick ran: flight and flare state, altitudes, attitude, the front sample's dueTick, vrate, gs and airborne flag, the ground and roll flags, and g_fastObjectScan. The recorder filters on hexid, on active lifeState and on a non-empty stream, because it has to read stream.front(). The trace is captured by reference, so it must outlive the run; a fixture member works. I'll add the sim_events include in the implementation file because the recorder reads gf_tickNow and g_fastObjectScan. Tests should check the order of the flare stages and the tick of touchdown relative to the front sample.